The same blank-trimming helper is copied privately into several sources: the background export, the export dialog, the settings store, the FTP worker and the console. The copies drift apart, for instance in whether '\r' counts as a blank. Trimming should live once in the shared text utilities, with unchanged behaviour for the export settings.

In this file, an anonymous-namespace Trim strips spaces and tabs from both ends of a std::string. RunBackgroundExport uses it on saved.exportPath and saved.genericFilename before the empty-folder check. The export dialog model has an identical copy, and the settings store has a string_view version. The FTP worker calls its copy TrimBlanks, and the console's copy also strips '\r'. I'm moving one string_view TrimBlanks, which strips only " \t", into foundation/text.h. I'm also adding a wider TrimSpace for the console, which covered '\r'.

Returning a string_view means no copy is made, which suits the settings parser. Here I wrap the result in std::string, because options.folder and options.genericName own their text. The saved strings outlive the call, so the views don't dangle. Behaviour for this file stays the same: only spaces and tabs are stripped. A test should check that an all-blank exportPath still yields "no export folder" and that inner blanks are kept.